The link tests have grown uneven and are harder to read and extend than they need to be. The bounded-buffer behaviour of the receive assembler lives in its own hand-written test with ad hoc checks, instead of sitting beside the other assembly cases in the table. A few table rows repeat what other rows already cover. The password-masking trace test checks only chosen lines by index. I want these tests tightened, so each behaviour is stated once, exactly and as data, with the whole trace pinned down, and with no loss of coverage.

Today `assembly` is data-driven: each row feeds pieces to a `ReceiveAssembler` and compares the completed replies and `pendingText()`. `babblingLineStaysBounded` sits beside it and does the same work by hand. It feeds fifty 1000-byte chunks of 'x', checks `pendingBytes()` against `MaxPendingBytes`, then checks that a reply completing afterwards ends in FF5C0D0A and is `2 * MaxPendingBytes + 8` characters long. Finally it checks that a 0D kept as the last byte of a trimmed buffer still pairs with the 0A of the next read. These are all assembly cases, so I am folding them into `assembly_data` as three rows and deleting the separate slot and its declaration.

The rows can state exact results, not just `endsWith` and a length. Fifty kilobytes of 'x' leave "78" repeated `MaxPendingBytes` times as the leftover text. With FF5C0D0A appended, the one reply is that same run followed by FF5C0D0A, which is the length the old test asserted. For the trailing 0D, I feed `max + 10` bytes of 'y' then "\r", and then "\n". The newest `max` bytes kept are `max - 1` 'y's and the 0D, so the reply is "79" repeated `max - 1` times plus 0D0A, and nothing is left over. I build the babble once as a `QList<QByteArray>` of fifty 1000-byte pieces, so the row feeds it in separate reads the way the old loop did. Trimming is then exercised across reads, not inside a single one. The comment above the data function gains one line saying babble keeps its newest bytes.

While in the table I am dropping two rows that add nothing. "terminator split between reads" is a special case of "byte by byte", which already splits CR from LF across reads. In `sendFrame_data`, "detection" is an ordinary valid frame, and the "lower and mixed case" row covers a valid frame more strictly.

In `lineIsNotReadAheadWhileConsumerWaits`, the babble loop calls `m_pty->tryWrite`. The rest of the file writes to the pty with `write`, so I am switching to that for consistency. `accepted` still sums `qMax(0, …)` of the return value. I need to check that `PtyPair::write` returns the count without blocking when the line is full, because the loop depends on the consumer not reading. If `tryWrite` then has no users, it can probably go.

`passwordMaskedInEveryTrace` opens a `QFile` on the trace path only after closing the trace, and builds the path twice. I am declaring the file once at the top and passing `file.fileName()` to `setFile`, which also serves the later `stat` call. The two `SendFrame`/`read` pairs become a loop over the two frames, reading `frame.size() / 2` bytes. The index checks then become a full comparison. Every kept line must start with the `hh:mm:ss.zzz ` timestamp, and the rest of each line (from position 13) must equal the full list of seven events. That list is port opened with the device path, the two masked sends, the two replies, port closed, and the refused send after closing. Lines 0 and 5 were never checked before; now they are, and the count comes with them.

What the tests must still pin down: the pending bytes stay bounded at `MaxPendingBytes` and keep the newest bytes, a kept trailing 0D still completes a reply with the next 0A, and no unmasked password digits reach the trace file. They must also keep checking that the trace file matches the category output and that its mode stays owner-only under a zero umask.